Planet functions across the library are still addressed by English name strings such as "Saturn" or "Jupiter". This holds for the planet info and ephemeris calls, the chart, the CLI and the benchmarks. A misspelled or unexpected name compiles without complaint and quietly yields an empty or fallback result. Several places also keep their own copies of the planet name list. Callers should pick a planet by the typed body value the library already has. Non-planets should be rejected clearly, and the tests and callers should follow the new form so mistakes surface at compile time.

Today ComputePlanetInfo and ComputePrecisePlanetInfo take a std::string_view name. The planet info tests call them with literals like "Saturn" and "Jupiter". The header says a name that is not one of the seven planets falls back to ComputePlanetInfo's result. The CLI keeps its own kPlanets string array and matches the typed name case-insensitively against it. The chart lists kChartPlanets as strings. The precise record code keeps a local switch mapping Body back to a name string, only so it can call the string-keyed PlanetMagnitude. The cause of the trouble is the string key: every layer converts back and forth, and a typo becomes a silent empty string rather than an error.

I am switching the signatures to take Body. ComputePlanetInfo documents a DomainError for the Sun and the Moon. The precise variant treats the Earth like ComputePlanetInfo and raises DomainError for the Sun and Moon. Keeping strings and validating them inside would just move the typo check to runtime. The CLI still needs string input, so it resolves once, through BodyFromName and IsPlanet. It excludes Earth there and throws UsageError listing kObservedPlanets, and after that it passes the Body to PlanetDataBlock, snapshot.Planet and the compute function pointer. PlanetMagnitude probably returns an optional now. The precise record takes value_or(0), which keeps the old zero default when no magnitude is produced.

In this test file, the only edit is replacing the string literals with Body::Saturn and Body::Jupiter. The expected distances, diameters, rise and set hours and the kNeverSets/kNeverRises cases at ±89° stay as they are. The test therefore pins that the switch to Body changes no numbers. A further test could check that passing the Sun or Moon throws DomainError, but that still needs a look at how the implementation raises it.